When a tiled image is shown at a new grid (a new tile size or dimensions for the same picture), the only flat call is ui_image_set_tiled. It drops the low-resolution layer along with the tiles, so the view goes blank until a preview is sent again. The grid should change while the layer keeps showing. Callers also have no way to ask how large that layer is.

Today the flat layer offers ui_image_set_tiled. It resolves the view and renderer and calls ImageViewWidget::SetTiled, and that now clears the preview and then hands off to the widget's new Retile. Retile releases the reusable tiles into the spare pool while it holds fewer than kSpareTiles, empties the pool when the tile size changes, and keeps tilePreview unless the view was not tiled. I want a flat entry point, ui_image_retile, that mirrors ui_image_set_tiled: resolve the view, drop any plain bitmap, then call Retile. That keeps the stretched preview on screen while fresh tiles arrive. Without a tiled picture it behaves like ui_image_set_tiled, which is what the header comment promises.

The caller also needs to decide whether its preview is worth resending, so I'm adding ui_image_get_layer_size. It reports tilePreviewWidth and tilePreviewHeight and returns 1 only when the view is tiled and a preview exists. Otherwise it returns 0 and writes zeros, and null out-pointers are tolerated. Both names must also go into the exported-function list. A test should check that after a retile the layer size is unchanged and the tiles are gone, and that the layer size reads 0 on an untiled view.